When the music search reaches a folder it cannot list, because permission is denied, an I/O error occurs or the folder vanished meanwhile, that folder is silently skipped. The resulting file list then looks complete when it is not. The user should be told which folder could not be read and why. However, a part searched again because the folder has since been removed should not raise a warning.

Today ScanFolder builds a TFolderListing once and takes every pattern's entries and the subfolders from it. If the directory could not be opened, the listing is simply empty. Nothing distinguishes "no files here" from "could not look". TFolderListing now records the system error code, so after building it I check Error(). On failure I report FolderUnreadable with the folder and the SystemErrorText for that code, then return, because there is nothing to walk. The engine events interface and its relays gain that callback.

One case should stay quiet. RunPart searches a single folder again, for example after a change, and that folder may have been deleted. Reporting that as unreadable would be noise. So RunPart remembers the folder it is re-searching in partTop_ and clears it after Run. The warning is skipped only when the failing folder is that top folder and DirectoryExists says it is gone. Subfolders, a full run, and a top folder that still exists but refuses listing all warn.

Tests should pin down three things. A subfolder without permission yields one Unreadable entry and still lets the sibling files be found. A deleted part top yields none. A part top that exists but is unreadable does warn.